A placed program can pass the path check as placed and still fail it once the station prepares it and rounds coordinates to whole units. Rounding can push points into the forbidden zone around the base or past reach. Placement should leave enough room that the prepared program also passes.

PlaceProgram hands the caller's PlacementSettings straight to PlaceShape. The placement then keeps exactly the margin and the forbidden radius, to a thousandth. The station's preparation later rounds X and Y to whole units. A point that sits right at the inner or outer limit can move by up to half a unit per axis and cross it. The fix belongs inside PlaceProgram. Asking every caller to add slack is fragile, and PlaceShape itself works on plain shapes that may never be rounded. So I copy the settings and raise roundingSlack to at least kWholeUnitSlack. Taking the max means a caller who already asks for more slack keeps it.

The header comment should say that placement keeps room for the rounding. A test should build random programs with random margins, radii and side rules, place each one, then prepare it. Both the placed text and the prepared text should then give zero Zone and zero Reach findings from CheckPath.